The settings file is read as plain UTF-8 today. A file that was edited in Windows Notepad may be saved as UTF-8 with a byte-order mark, as UTF-16 with a mark, or as GBK. Such a file then gives garbled or missing server names, passwords and login entries. The program should read all of these forms correctly, the same way wherever it loads settings.

Right now the reader opens the file and passes its bytes through QString::fromUtf8. Our section parser then splits that text. A leading BOM stays in the text as U+FEFF, so it probably spoils the first section header. UTF-16 arrives as interleaved NULs. GBK bytes come out as replacement characters. The fix belongs in the ini header next to readSection: one decoding function that takes the raw bytes. The connection-settings reader and the [Login] reader can both call it, instead of each guessing on its own. The function checks in order: a UTF-8 BOM, then a UTF-16 BOM in either byte order, then a stateless UTF-8 decode that watches hasError. Only if that decode fails does it fall back to GB18030, which contains GBK. Trying GBK first would misread valid UTF-8 files.

There are edge cases. An empty file, and a pure-ASCII file, are valid UTF-8. A build without a GB18030 codec has to fall back to the lossy UTF-8 text. An optional `encoding` out-parameter reports the name of what was found, so callers and tests can check it. Tests should pin down each BOM case, including that the mark is stripped. They should also cover a GBK file with Chinese keys and values, and confirm that plain UTF-8 is never reported as GBK. The writer still needs a look, to decide which encoding it uses when it saves the file back.